The contract tests that load a plugin, run it and unload it only check afterwards whether the plugin left the standard streams redirected. A plugin can also change other process-wide state and leave it that way: signal dispositions, the locale, the environment, the working directory. It can also leave descriptors or handles open. Any of these can break later tests or the host. I want these leftovers caught for each test and reported. Where state points into a module that is about to be unmapped, it should be put back before the unload, so the run does not crash.

Today each contract test function in this file (getPluginTwice, deleteBeforeGet, freshAfterDelete, copyOutlivesDelete, unloadWhileHolding) takes the options, the report and the observer, and builds a Session from them. The catalog wraps each run in a StreamGuard and fails the report if streams were left changed. That check runs only once, after the whole test, so it cannot act at the moment the module is unloaded. Anything the plugin pointed into the module, such as a signal handler, would then be left dangling after unmapping.

Leftover tracking needs a hook inside Session, at the unload step: both in Session::unload and in the destructor path that unloads whatever is still held. So there has to be one tracker per test, created by runContractTest and passed down through the test function into every Session. A global would also work, but an explicit Leftovers& matches how report and observer already travel. It also lets lifecycle share one tracker across its cycles, which is needed to compare descriptor counts and memory across cycles. In this file the only change is the new parameter on each test and the forwarding into the Session constructor. The ContractTest run pointer type, descriptor and lifecycle/runCycle change the same way.

Edge cases: tests that return early after a failed open still destroy their Session, so the destructor's unload path must also run the leftover check. In unload, the state has to be put back while the module is still mapped, and reported even if the unload then succeeds. Tests should pin down a few things. A plugin that installs a signal handler or changes the working directory should fail with the state restored. Descriptors left open should raise the left-descriptors warning. Every test function here should still compile against the new run signature.